Reading an attribute's property value is slow in the host simulation. Every read walks all property groups to find the definition by GUID and rebuilds the definition record, so tests and add-ons that read many values across many definitions get quadratic cost. Reads should become cheap, but the definition that comes back must always match the project as it is now. That means after a definition is renamed, after undo, after the test edits the project directly through GetProject, and after a definition is created or its creation is undone.

Today a free FindDefinition(project, guid, &groupGuid) scans every group and every definition in order and returns the first match. GetAttributePropertyValue then calls DefinitionToRecord on each read, and SetAttributeProperty does the same lookup. I want a per-host map from GUID to a place, meaning a group index and a position, plus an optional cached API_PropertyDefinition record that is filled on the first read. I won't cache pointers into the vectors, because appending a definition can reallocate them. Indexes can at least be checked cheaply: a hit counts only if the group and position are in range and the definition there still carries the GUID. Otherwise I rebuild the whole map. try_emplace keeps the first occurrence, which matches the old first-match scan.

The risk is a stale record. A rename in place leaves the GUID at the same position, so the position check passes and the cached record would still carry the old name. The check alone is not enough. I'll add a definitionsDirty_ flag next to indexDirty_ and set it in GetProject, because the caller can mutate anything through it. Anything that changes or replaces definitions, such as ChangePropertyDefinition and undo or redo restoring the project, also has to set it. I still need to check those paths. Creation is covered because the new GUID misses and forces a rebuild. Undoing a creation is covered because the position falls out of range.

The test should pin each of these cases for one attribute classified under roofs. It reads the name first, then after a rename, after undoing the rename, and after a direct rename through GetProject with no command. It then creates a new definition, reads it, and undoes the creation, which must give APIERR_BADPARS. The original definition must still read with the direct-edit name.